When the game is hidden, installing submenus decides whether to keep the game's own menu bar by checking whether the current bar happens to match the hidden bar. It should follow the game's actual shown/hidden setting instead, so the bar choice stays correct when that setting changes.

Right now installSubmenus treats the game as hidden when hiddenMenuBar is non-empty and menuBarMenus() equals it. That infers state from whatever bar is installed, not from the setting that says whether the game is shown. As a result, the outcome depends on which bar someone last installed rather than on the real state. I want the condition to read shellSettings.gameShown == 0. I also want to require display.firstBoardBuild != -1, which probably excludes the case where the board has not been built yet, so the first install still puts up a proper bar. Otherwise the submenu bar, or the main bar when submenuBar is empty, goes in as before, and the check marks are still updated in both cases.

The WhileTheGameIsHiddenItsOwnBarStays test needs to follow this. It should set gameShown to 0 before the first install and expect hiddenMenuBar to stay, with item 2 of menu 21 checked. Then, instead of swapping in the main bar by hand, it should set gameShown to -1 and expect submenuBar after the second install. I should check whether other fixtures set gameShown or firstBoardBuild in a way that now hides the bar when they did not mean to.